Several test suites each carry their own copy of a "read a whole file" helper, and one also has its own writer. The copies have different names and return types: some give a vector of chars, one gives a string. The MPEG fixtures also manage their own temporary folder by hand. I want one shared way to read and write whole files in tests, and one way to handle the temporary folder, so the suites stop drifting apart.

Right now the MPEG test helpers define `ReadBytes` and `WriteBytes`. Two other suites each define a `ReadFile` that returns `std::vector<char>`. The shared test-support header already provides `TempDir`, and every suite probably includes it or can. So I'll put `ReadFile` and `WriteFile` there as inline functions in `testsupport`. Both open the file in binary mode. The writer truncates. The reader returns a `std::string`, which comes back empty when the file can't be opened.

I'm choosing a string over the vector because the MPEG code uses substr, compare and concatenation on the bytes. The vector users only need `data()` and indexing, so their `Get32` just switches its parameter to `const std::string&`.

Each suite will pull the helpers in with a using-declaration. The MPEG callers get renamed.

The `Fixtures` singleton can then hold a `testsupport::TempDir` member, so it no longer calls mkdtemp and remove_all itself. `m_temp` has to be declared before `m_dir`, because `m_dir` is initialised from it.

The tests should keep showing two things. Binary bytes such as 0xFF and NUL survive a write followed by a read. Writing an empty string truncates the file to zero bytes.